Reading a property list from raw bytes has two gaps. Deeply nested input goes straight to the parser with no limit on how deep it goes. A caller who wants to keep the data's format, such as a response serializer that writes it back out, also cannot find out whether the bytes were binary or XML. Both gaps should be closed.

Right now valueFromData hands any non-empty buffer smaller than UINT32_MAX to plist_from_memory. Only afterwards does it walk the result through fromPlist. Nothing bounds how deeply arrays and dictionaries nest before the parser runs. I am adding a check, nestingWithinLimit from the new PropertyListLimits header, in front of the parse. Input that fails the check takes the same path as an unparsable buffer: p stays null and the caller gets the existing "isn't in the correct format" error. I put the check before parsing rather than relying on the depth argument to fromPlist, because by the time fromPlist runs, libplist has already done its recursive work.

For the format, I am adding valueAndFormatFromData as a thin wrapper around valueFromData. It writes the format only on success and only when the format pointer is non-null. Bytes that start with the 8-byte "bplist00" magic count as Binary. Everything else that parses counts as XML. If libplist also accepts other encodings, such as JSON or OpenStep, they would probably be reported as XML as well, and that needs a look. The header also needs the new declaration. Tests should cover a binary buffer, an XML buffer, a null format pointer, a failed parse leaving the format untouched, and over-deep nesting being rejected.